The 37 function names and the 12 two-argument names are written out by hand as literal tables in the function-table source. The same name-to-code pairs also appear in other places, such as the derivative rules' own code enums. These copies can drift apart, and a name or code changed in one place can silently disagree with another. The names should come from the single description of the operations, so there is one place to edit. Look-up behaviour must stay the same.

Today kFunctionNames pairs each of 37 spellings with its token code, for example SIN with 'S', D with 0xEB and GAMMP with 0xE6. kTwoArgumentNames holds the 12 two-argument names, where the equals operation is spelled EQUAL rather than "=". The differentiator keeps its own BinaryCode and UnaryCode enums with the same codes, and constant folding switches on raw characters. I am moving all of them onto one operation table, with codeOf, findUnaryOperation and findBinaryOperation. The two name arrays should then be defined beside that table and spelled from its rows, so they stay constant data instead of being built at start-up. I am not deriving them at run time here, because the lexer and printer would then read an array that might not be filled yet.

This file therefore loses its two definitions and keeps only a note saying where they now live, plus the anonymous-namespace look-up rules, which I leave alone. The header still declares both arrays with sizes 37 and 12, so the definitions beside the operation table must match those sizes exactly, or the build breaks. The order of names matters too, because look-up may stop at the first match. The two tables still spell "=" differently, and the new definition has to keep that. A test should walk both arrays and check that each name maps to the same code as before, including "-" as negation, "EQUAL" in the two-argument table and the 0x9F integral code.